The stamp counter can wrap past its 32-bit limit. When it does, freshly drawn stamps repeat values that computed-table entries may still hold, so a lookup can match a stale entry and return a wrong result. Stamps must never collide with live cache entries, even after wraparound.

Today new_stamp increments stamp_counter and, if that lands on 0, increments again so 0 stays the "no key yet" marker. It never looks at the computed table. After a wrap, stamps from the first round come back while entries in the cache may still be keyed by them. A new operation can then hit a result that belongs to an earlier, unrelated one. I could widen the counter, but that makes every entry bigger and only pushes the problem further out. Clearing the table on wrap is cheap because wraps are rare, and it keeps the invariant exact.

So on wrap I call cache_clear and reset stamp_counter to 1. That means new_stamp has to sit after the cache_clear declaration, which is why I move it below cache_resize. I still need to check whether any caller holds a stamp across a new_stamp call. Such a stamp would outlive the clear, and it could repeat a stamp drawn afterward. A test should set stamp_counter near its maximum, fill a cache entry, draw stamps across the wrap, and confirm the old entry no longer matches and that 0 is never returned.